Creating a TagFile object is written out by hand in several places: a test helper and a benchmark each have their own copy, and other code fetches the class factory by hand. The loaded-library wrapper should create objects and give class factories for any class, not only lumex, so every caller uses one path.

Today ServerLibrary::Factory() and Create<Interface>(iid) are hard-wired to kLumexClsid. Because of that, the TagFile test header has its own MakeTagFile. It takes the library and an optional outer IUnknown, calls GetClassObject for kTagFileClsid, and then CreateInstance with kITagFileIid. A benchmark has a near-copy that uses IID_ITagFile. Other tests and a leak check call GetClassObject directly. I'll give Factory and Create a clsid parameter that defaults to kLumexClsid, so existing lumex callers compile unchanged. Then I'll delete both MakeTagFile copies rather than teaching one helper about more classes.

The outer parameter of MakeTagFile goes away. Callers shown probably never pass it, but I need to check that no one does. The aggregation test builds its own outer object and calls the factory directly, so it switches to Factory(kTagFileClsid) and asserts that the factory is non-empty. One difference: Factory reports failures through ReportFailure, which the old helper did not. The tests should still show that creation through the new path returns a usable object, and the thread and fixture tests should still pass.